Each command of the command-line tool, such as the firmware upgrade campaign and clock, checks its own option combinations and operands while it runs. The upgrade and clock subcommands do this with hand-written checks inside their handlers. The same kind of mistake gets checked in several places and worded in several ways, and it is caught only after a command has started. Faults in the command line itself should be caught once, together with the command line, before anything is done.

Right now `parseCampaign` reads the options and then checks them itself. It rejects `--target` when devices are also given, and rejects `--verify` or `--skip-version` combined with `--target`. It also catches a missing device, a target that `checkFirmwareTarget` refuses, operands that `parseDeviceSelector` cannot read, and a `--report` path that is a folder or whose folder does not exist. `runClock` builds a similar chain of errors and returns `kExitUsage`. Since all of this belongs to the command line, I move it to where the command line is checked. That leaves `parseCampaign` only filling `CampaignOptions`, with a comment saying the options were already checked. Its QString return stays, probably so callers keep working. I drop the now-unused `args` local. In `runClock`, `parseClockText` still runs, only to fill `given`.

The moved rules need to give the same messages and the same exit code 2. I still need to check that the central checker covers each rule, including the `args.size() != 1` clock usage case. The end-to-end tests for these faults go, replaced by in-process tests of the parser. The few that stay prove three things: a line that needs the board is refused, a refused line uploads nothing, such as a `--report` pointing at a directory, and the checker is wired in, such as a `--strobe` time of 65536.